The command-line tool can read the device's settings but cannot change them. It needs commands to set the infrared remote, the panel lock, the input reserve, an input's audio source and an output's display settings, and to restart or factory-reset the device. Scripted setups should not need the settings dialog for any of this.

Today the commands class has send, watch and settings. The settings command reads one input and one output through the settings read sequencer and fills a SettingsReport. I am adding system, input and output commands, with private handlers in the header next to settings. Each of them should print what the device reports after applying a change, which means doing the same read the settings command does. Copying that read loop into three handlers would let them drift apart, so I am pulling it into a shared readSettings. It takes the input, output and timeout, fills the report (including the version and serial number read), and returns kExitOk, or kExitNoLink with an error message. The settings command should probably call it too.

Only a forward declaration of SettingsReport is needed in the header. Choices should be checked against the model before anything is sent: an unknown code gets an error naming the valid codes. A --reserve value is parsed as off, backup:N or pairs:N[,N...], with N checked against the input count. --restart and --factory-reset must require --yes. The report also needs per-line input and output text so the new commands can print a single line. Tests should pin down refusal of unknown codes, refusal of out-of-range backup inputs, the --yes requirement, and that the settings output is unchanged.